Code outside element gathering needs to know which global equation each element variable maps to, for example to place element matrices and vectors into the global system. Today that mapping is worked out only inside the routine that fills DESLO, interleaved with gathering coordinates and support data, so anyone else would have to copy it. That is risky for beam sets, which carry variables only at their end nodes, and for nodes shared with sets of other kinds, which carry extra kinds. I want one reusable mapping that gathering itself also uses.

Right now gather_element loops over all NNODE nodes of the element. For each node it copies coordinates and the inclined-support flag and angle. When displacements is non-null and k * NDOFN does not exceed NEVAB, it also walks the DOF_KINDS kinds and skips those whose set pattern is not 1. For each kind it keeps, it looks up kind_equation(node, kind) and writes DESLO at (k-1)*NDOFN + j. An equation that is not positive yields 0.0. The NEVAB bound is what limits beam members to their two end nodes. The mapping from element variables to global equations is exactly this, but it has no name, so assembly code would have to repeat the loop and the NEVAB test and keep them in step by hand.

I'll factor the mapping into its own function, which takes an element row of the active set, fills a caller-supplied int32 array with the 1-based equation of each element variable, and returns how many it wrote. It uses the same node bound, k * NDOFN <= NEVAB, and the same kind order, so it returns NEVAB. gather_element keeps its node loop for coordinates and supports, returns early when displacements is null, and otherwise fills DESLO from the positions, still mapping non-positive equations to 0.0. The local ElementSet reference then has no use in gather_element. The caller needs a fixed bound for the array, so I'll add MAX_ELEMENT_VARIABLES = 81 to the header, covering 27 nodes of 3 or 10 of 6. That assumes no element type exceeds it, which is worth checking.

A test should compare the returned positions with kind_equation for a continuum element, a beam element (end nodes only), and a node shared with a set of other kinds, where the set's kinds are not the node's first ones. It should also check that DESLO is unchanged, including zeros at constrained equations.